When a calendar file is rewritten very soon after it was last written, so that its modification and change times land in the same timestamp tick and its key stays the same, the next scan treats it as unchanged. The new content is never read and the store keeps showing stale events until the file changes again. The scan should notice such same-tick rewrites. It should also avoid needless work: a recently touched file whose bytes are in fact identical to what was already parsed should not be reparsed, and should not be reported as changed.

Today scan() lists each folder and looks up the previous IcsFile for each entry. If that file exists, the entry is regular and was->key == now, it sets keep and skips the file. The key is the stamp of mtime and ctime. A write that happens within the same tick as the previous one can leave that stamp unchanged, so equal keys don't prove equal content. FolderIndex::put already knows this: it refuses to record entries whose max(mtimeNs, ctimeNs) is within kRacyWindowNs of the current real time. The scan's own key comparison has no such guard.

I'll pull that test out of put into a static FolderIndex::isSettled(key) and have put call it, so the store and the index share one definition of "old enough". The scan trusts an equal key only when isSettled(now) holds. Otherwise it falls through to the cache lookup and then a real read. Reading every file every time would be simpler, but it defeats the point of keys. Reparsing whenever the file is unsettled would be correct, but it is wasteful and would announce changes that didn't happen. So after reading I compare with was->bytes when the old file was parsed. If they match, I keep the old object.

The catch is the key. A kept object still carries the key from its earlier read, so it needs the stamp of the bytes just read. I move the stamp from a local into the entry struct, so the merge step can set file->key = e.stamp for entries kept after a read (keep with bytes present). Files kept on the settled path leave their key untouched. A recent file keeps being read on each scan until its stamp settles, and then the cheap path takes over. Tests should pin three things. A same-tick rewrite with different content is picked up. A same-tick rewrite with identical content keeps the parsed object, takes the new key, and raises no change. A settled, unchanged file is not read again.